On the movable-hole ring dial, the drawing marks spots that the sun could never produce. On days whose noon sun stands higher than 45 degrees plus half the mark angle, the hole lies beyond the top of the ring. The lower suns of those days light the ring's outside, not its inside. Those cells should give no spot, just as the zenith sun already gives none.

Today hcylRingCell returns a cell for the movable hole unless the sun is at the zenith or the date angle is not finite. The y value, R times (hole angle minus 2 altitude), comes from the chord geometry. That geometry only holds if the ray passes through the hole into the ring. When the hole's angle, measured from the horizontal on the sun's side, is far enough from the altitude, the ray has already crossed the ring before it reaches the hole. The formula still returns a point, so a spurious mark is drawn. I'll add a small predicate, hcylRayEntersHole. In the ring's plane the ray must run inward at the hole, meaning it makes less than a right angle with the radius toward the centre, so cos(hole − altitude) > 0. The cell returns nullopt when this fails. The fixed hole is left alone.

The test should work out entry independently, from the ring itself, by putting a point just sunward of the hole outside the unit circle. It should skip the assertion where the cosine is near zero, since there rounding decides. A dedicated case should pin a latitude such as 45° with a level mark. There the hole sits at 2·noon altitude − a, and the 8h and 16h cells on the high-noon days should be empty.